The archive's --verify check cannot always tell when a line of the index has been edited. This matters most for the last line, which no later line covers. A document's file name is built from its date, party, amount, kind and number. Verification should therefore be able to rebuild the name from the line and flag a mismatch. For that to work, the file name written when archiving must come from exactly the text the index stores. An index that has been emptied should also start again cleanly with its heading, not stay as an empty file. The lock around index changes needs to become usable for other files in a folder as well.

Today ArchiveIssuedPdf takes the entry's party, kind and number as the caller gives them and builds the file name from those raw strings. The index line, though, stores them through archive_index::cleanValue. When cleaning changes a value, the stored line and the file name disagree from the start. A verifier that rebuilds the base name from the parsed line would then report honest entries as rewritten. So I clean party, kind and number at the top of ArchiveIssuedPdf, before the date check and before the name is formed. Everything downstream then sees the same text the index will hold. Cleaning once at the entry point is simpler than teaching the verifier to undo cleaning, which it cannot do.

readIndex currently leaves an empty index empty and only appends CRLF to non-empty content. If someone truncates the index, the next write appends entries with no heading. I make an empty read become archive_index::heading() and then always make sure of the trailing CRLF. The emptying itself should still come out in --verify, presumably through the checkpoint comparison; that part still needs a look. The Missing case stays as it is.

The lock class is renamed to FolderLock and now takes a lock name, with indexLockName() returning the old ".索引.lock". Both call sites here, completeInterruptedKeeping and ArchiveIssuedPdf, pass that name, so the lock file on disk stays the same and older copies still interlock. Tests should pin down three things. A party containing characters that cleanValue alters archives to a name that --verify accepts. Editing the last chained line's amount or party is reported. Archiving into an emptied index yields a file that begins with the heading.